In the replay window, the whole battlefield is scaled down to fit the canvas, so the enemy and its hit box come out tiny. It is hard to see where the shots landed relative to the enemy. I want the replay to show the area around the enemy enlarged by default. A "Zoom" checkbox in the controls should let the user switch back to the whole battlefield. The overlays (trail, aim lines, hit box) must still line up with the picture, and the enlarged view should fill the canvas sensibly.

Right now ReplayCanvas::target() fits the full picture, or the recorded screen size if there is no picture, into the widget with the aspect ratio kept. paintEvent draws the image into that rect and scales the painter from screen size to target size before drawing the aim lines, trail and hit box. On a large battlefield shown in a smaller widget, the enemy shrinks to a few pixels. I will add a zoomed mode with setZoomed/isZoomed and route everything through one shownArea() that returns the rectangle of battlefield pixels being displayed. The full screen is one case of it. target() fits shownArea's size, the image is drawn from that source rect, and the painter gets one extra translate by -shown.topLeft(). That way the overlays need no changes. I also clip to the target, because zoomed overlays can run past it.

For the zoomed area, I take the hit box (adjusted by one pixel to include its far edge) and make the height five hit boxes, with a floor of 240 so small targets still get some context. The width follows the canvas's shape, so there are no grey bars. The area is bounded to the screen, centred on the hit box, and clamped inside the battlefield. Edge cases are an empty screen or zero widget height; both fall back to the whole area.

In ReplayWindow I add a "zoomCheck" checkbox. It is connected before setChecked(true) so the canvas actually receives the default, and it gets NoFocus like the other controls. The test should cover these points:
- zoom is on by default
- the shown area contains the hit box, stays within 800x600 and has the expected height
- its aspect ratio matches the canvas
- the enemy is enlarged more than twice compared with the full view
- unchecking the box restores the full screen